Opening a large library gives no sign of progress: the window just sits there while the file is read and split into items. Saving already shows a progress window. Loading should report progress the same way. A quick load should show no window at all, and a long one should show it only after a short delay, so that small files don't flash a window.

Today TProgressReporter derives from TSaveProgress. Begin sets the bar's maximum, shows the form at once, and primes the percentage. End closes the form unconditionally. That is fine for a save, where the user has just asked for the work from a dialog. For a load, most files finish almost instantly, so an always-shown window would only flicker. I am renaming the interface to TWorkProgress, since loads will now report through it too. The reporter then takes a delay, aShowAfterMs, which defaults to 0 so saves keep their current behaviour. Begin records the total, clears mShown and starts mSinceBegin. If the delay is not positive, Begin shows the window at once. Otherwise Advance ignores calls until the delay has passed and then shows the window. End closes the form only if it was shown.

I am moving the old body of Begin into a private Show that uses the stored mTotal, so the bar's maximum and the percent cursor are set up when the window actually appears. One thing to note: if no Advance arrives after the delay, the window never appears. For a load that is acceptable. Every implementer and test fake needs the new base-class name, and the document's Read and the engine's load need a progress argument. Tests should check that End doesn't close a window that was never shown, and that a zero delay still shows the window in Begin.